The program state is one flat bag of fields, and tests and status code reach into it with bare indices: "column 2 of a subject row" means the count, "row 1" of the stage tables means check-points passed. The carry-over into the rollback point is a hand-kept list of every field, so a new field is easy to forget. Group the state: saved settings together, the running operation's own state apart from what rolls back. Name subject columns and counter rows, and put the torch-panel calls with the torch panel. The status report and panel behaviour must stay exactly as they are.

Right now the torch panel tests drive the document and sound calls through the state module. They call state::ShowTorchDocument and state::PlaySound, fill requirement tables with journal::FillRequirementTables, and set fields like AskYesNo, SoundsMuted and CourseStage directly on ProgramState. The status cases poke SubjectProgress[row][2] and StageCounters[1][column]. Those numbers only make sense if you already know the layout. The status writer reads the same tables the same way, with SubjectRequirements[row][1] for the name and [row][2] for the count.

What bothers me most is carryChanges. It names two dozen members in a template argument list and leaves out ScrollActive, ScrollTick, AskYesNo, ResetAnswer and resetUnderWay by omission. Nothing stops a new field from being silently dropped from the rollback carry. I want the state split: the seven saved values in a core::Settings held as settings, and the running operation's question and scroll loop under run. Then the carry can walk a tuple of the members that roll back, and the run group stays out by construction rather than by a comment. Settings parsing moves out of state into core along with the settings type. applySettings becomes a plain assignment plus DueLevelPos taken from ScrollPos, and SaveSettings copies settings, overrides CourseStage with the stage it is given, and writes core::settingsLines. Stage and SubjectRowRange move to core as well.

Subject rows become small records with name and count instead of string arrays. Stage counters keep their array shape but are indexed by a named row, core::CheckpointsPassed, rather than 1. I considered named accessor functions on ProgramState for each cell instead. But the tables are genuinely tabular and iterated by column, so a named row index keeps the loops and reads clearly.

In this test file the work is mechanical but has to be exact. AskYesNo becomes state().run.AskYesNo, SoundsMuted becomes settings.SoundsMuted, and CourseStage becomes settings.CourseStage. The document and sound calls come from torch, and FillRequirementTables comes from progress, which needs its header included. setCount writes .count. The three status cases that set check-points use core::CheckpointsPassed at columns 4, 9 and 14, as before.

The edge cases the tests already pin must survive the move. Both 1 and -1 count as muted, and neither the panel, OK nor Ask Torch sends a sound command. Only OK clears AskYesNo. Opening another document, an empty name, or the question document in different case must not clear it. Yes sits left of No on the same row inside the panel. In the status report, Exploration's surplus of 30000 must not offset Needs and Feel, and Feel's empty count must show as stored. That last one now flows through .count rather than [2], so it is a real check that the empty string is not normalised to 0 along the way.

What the tests should prove is that nothing observable moved. The expected status bytes stay identical for every stage case: nothing done, one check-point left, capped second-pass counts, and last level with one thing left. The five sound commands stay Close, FileName, Open, Play and Prev. If any expected string had to change, the refactor would be wrong. Beyond this file, the other callers of the old state:: names and bracketed columns still need a sweep, probably across the journal and shell code.